Test temp folders collide when two runs of the same test execute at once: the shared scratch folder helper names its folder only by suite and test name. Each test fixture also builds its own temp folder differently. Scratch folders should be unique per process and handled consistently everywhere.

Right now ScratchFolder builds its path from the temp directory plus "velmora-", the suite name and the test name. It removes any leftover folder and creates it fresh. If the same test binary runs twice at once, for example parallel CI jobs or a developer running alongside CI, both runs land on one folder. Either run can then remove_all the other's files partway through. Adding ::getpid() to the name separates concurrent processes, and that needs unistd.h. The pid is better than gtest's random_seed, which one fixture used, because two runs can share a seed but not a live pid. A pid can be reused after a run ends, so the remove_all before creating the folder still matters.

Several fixtures hand-roll their own folders today, with differing prefixes and cleanup: the sound, lists, trace, content and no-device tests. I'll switch them to a ScratchFolder member and expose its path through a const reference named as before (folder or root). That way their SetUp bodies and helpers keep working. Their own TearDown remove_all calls go away, since the helper's destructor probably handles cleanup; I should still check that it does. Member order matters: scratch must be declared before the reference that binds to it. The lists fixture chdirs into the folder, and its TearDown restores the previous directory before the folder is removed. A useful test runs one case from two processes at once and checks that neither sees the other's files.